When an edit to a large model is undone or redone, refreshing the normals costs as much as recomputing every normal of each object the edit touched. A one-surface extrude, removal or triangulation on a big mesh therefore pays for the whole mesh on every undo and redo. The undo and redo of a small edit should only cost what the edit touches. The resulting face and corner normals must still match a full recompute bit for bit, for every crease angle, so that being quicker never changes how the model shades.

Today UndoableModifyGeometry::refresh_normals gathers the owners of the added surfaces, the removed surfaces and the surfaces in svlist_backups, de-duplicating them with an unordered_set. It then calls object_calc_normals_only on each owner. That is correct, because a corner normal at a vertex depends on every surface meeting there. But the work scales with the size of the object, not the size of the edit. On an 8 by 8 grid, touching one surface still recomputes every face and corner normal.

Only normals at the corners of surfaces that came, went or changed corners can move. So for each owner I will collect the vertices of those corners, in an unordered_map from object to a vector of vertex_t pointers, still keeping the owners vector so the order stays deterministic. For a corner backup both corner lists count: the surface's current corners and the backed-up ones. A vertex that leaves or joins the surface is affected either way. Corners whose svertex has no vertex are skipped, and so are surfaces without an owner. The refresh then goes through object_calc_normals_around with those vertices. I still need to check that it gives exactly the same bits as a full pass, including crease blending at shared corners. I keep the full object_calc_normals_only when the touched list is not small: if four times its size is not below numvert, the local refresh would save little and the whole pass is simpler to trust. The list may hold duplicates, since a vertex shared by several surfaces is pushed once per corner. That only makes the threshold more conservative, and the around-refresh probably has to tolerate repeats; that needs a look.

An alternative is to mark dirty vertices during the edit itself and replay them. But the undo record already holds everything needed: the added, removed and backed-up surfaces. Deriving the touched vertices there keeps the change local to the undoable.

The test has to pin down bit equality with a whole refresh after both undo and redo. It should cover several edits: extrude, surface removal, triangulation, and a hand-made two-object edit that rewrites corners and removes a surface and a vertex. It should run at crease 0, 45 and 180. A flat grid would hide errors because every normal is equal, so the test bumps the z of each vertex with a small sine and cosine. That way the corners around the edit blend faces that really differ. Two grids of 8 by 8 make the touched set small enough to take the local path.

The comparison of normals is already written inline in the transform test. I will move it into the shared test support, as normals_of plus an AssertionResult helper that reports the first differing normal, and have the transform test use the helper too. The new test needs the extrude, surface attributes and triangulate headers, and cmath and functional.